The grid and its window are stuck at one size. The window can't be maximised, and nothing can make the grid's cells or text bigger, which makes it hard to read on high-density screens or for users who need larger text.

Zooming should enlarge the grid's font and cells together. Scrolling and paging must still move by the rows that really fit, and clicking must still hit the right cell.

The grid is also awkward from the keyboard:
- the focused current cell has no visible focus mark,
- Enter does nothing, though it should act like a double-click,
- Ctrl+C does not copy the current cell's text.

Today the widget works purely in screen pixels. VisibleCols builds (index, left edge) pairs by adding ColWidth plus the one-pixel grid line. VisibleRows steps by kRowPitch. CellAt treats a column as the half-open range from its left edge to its edge plus width plus line. CellRect and paintEvent rebuild the cell from the same widths and from kDefaultRowHeight. resizeEvent hands the raw viewport size to Grid::SetClientSize. The font is set directly by the main window, so a larger font only means more text clipped inside cells that never grow. Keys only move the current cell, and a double-click emits doubleClicked.

I want Grid to keep its rules in design pixels: column widths, the row height, and how many rows a page holds. The widget then draws them scaled. Scaling the widths inside Grid would spread rounding through rule code that has no business knowing about zoom. A painter transform would scale the grid lines along with everything else and blur them, and hit testing would still need the inverse. So the widget keeps a design font and a scale. ApplyScale derives the real font's pixel size from the design font, clamped to at least 1 in case the design font has no usable pixel size. SyncClientSize tells the grid the viewport divided by the scale, so VisibleRowCount and paging count rows that truly fit. resizeEvent now goes through that same path.

Rounding is the trap. If each scaled width were added to a running total, the errors would pile up across a wide row. Instead I keep walking in design coordinates and scale each edge from its own design position. That way an edge is never off by more than half a pixel. A column or row becomes a Span: its index, the scaled start, and the scaled end, with the grid line after it left out. The line is drawn at end, and the fill covers begin up to end. CellAt accepts begin through end inclusive, so a click on a line still picks the cell before it, as the old half-open range did. At scale 1 every edge comes out exactly where it does now. The visibility loops compare the scaled position with the viewport size, and the text inset is scaled too.

For the keyboard, I check QKeySequence::Copy before the movement switch and emit copyRequested, so the shortcut never falls through to navigation. Return and Enter emit the same signal as a double-click. That signal is better named activated, because it no longer means only a mouse event. When the widget has focus, the current cell gets a dotted rectangle inset a pixel inside it, in the highlighted-text colour.

Outside this file, the header needs Span, the scale members and the renamed signals. The main window switches to SetDesignFont and connects activated to StringGrid1DblClick. It connects copyRequested to a new form method that puts the current cell's text on the clipboard. It also gains a maximise button and a minimum size, and probably drives SetScale from the wheel through the viewport event filter. Any other listener on doubleClicked still needs a look.

Tests should pin down several things. At scale 1, CellAt and CellRect agree with today's results, including clicks on grid lines and on fixed rows and columns. At a fractional scale, each column edge equals the rounded scaled design position, with no drift far along a row. The client size given to the grid is the viewport divided by the scale. Enter emits activated. Ctrl+C emits copyRequested without moving the current cell.